Files inside a password-protected folder currently go out with no Cache-Control line, or with a public one. A shared cache or CDN in front of the server may then store them and hand them to visitors who never logged in. Files from open folders carry no caching hint at all. Listing pages are labelled plain "text/html" with no charset. Repeated failed logins also get no answer of their own. Protected content should be marked private, open files should be cacheable briefly by shared caches, listings should declare UTF-8, and clients that fail too many logins should get a 429 that says when to retry.

Today Delivery::File sets Cache-Control only for ownPage, to "max-age=86400", and leaves every other file without a caching line. Listing and Archive both hard-code "no-cache", and the listing goes out as kHtml with no charset. So nothing separates a file behind a login from a file in an open folder. A proxy is free to store either by its own heuristics, and a protected file could end up served to someone without credentials.

I'll give Delivery a private_ flag that the handler sets through KeepPrivate() when the request falls inside a protected folder, or may hold something from one. File then always writes a line, in this order: "private" when private_ is set, otherwise the day for own pages, otherwise "public, max-age=60". A minute is short enough that a shared cache revalidates against the validators File already attaches, and it still takes load off. Private has to be checked before ownPage, so the flag can never be lost. Listing and Archive share a small NoCache() helper. It writes "private, no-cache" or "no-cache", so a listing of a protected folder gets the same marking. The listing's type becomes "text/html; charset=utf-8". The page is built as UTF-8, and the header should say so rather than leave the browser to guess.

The handler is also gaining a login throttle that holds back an address after refused logins. Delivery needs a matching response. TooManyLogins(retryAfter) sets status 429, a Retry-After header with the seconds, and a short UTF-8 plain-text body in Polish, in keeping with the other messages in this file. The header comment says status pages carry no caching line, so TooManyLogins sets none. Whether KeepPrivate is called early enough, before File or Listing runs, depends on the handler and still needs a look there.

Tests should pin down several things. File in an open folder gets "public, max-age=60". An own page keeps "max-age=86400". After KeepPrivate, a file gets "private" even when ownPage is set. A listing carries the UTF-8 type, and both listing and archive get "no-cache", or "private, no-cache" once private. TooManyLogins should yield 429 with Retry-After equal to the number given and that same number in the body.